The interpreter has no working IDE debug link: the IDE run flag is simply cleared, because this build cannot have an IDE link open. An IDE needs to drive this process to run, step, feed console lines, poll between statements and shut down cleanly, so IDE debugging works.

Today serve_requests drops RF_IDE_LINK as soon as it sees it, and the console reads lines only from Con_read_line. There is nothing through which an IDE link module could take part. The header already declares optional function-pointer hooks such as Debug_signal_hook and File_event_hook, which are null until something installs them. I follow the same pattern: I declare the IDE hooks here and define them as nullptr next to the others. The net/ide_link.cpp module can then fill them in at start-up without core code depending on networking. When no link is installed, the behaviour has to stay as it is now. With a null poll hook the flag is still cleared, and a null console hook means the line is read as usual.

The console hook needs three results. If it returns 0 the console reads normally. If it returns 1 the IDE has supplied the line. If it returns -1 the process ends with exit status 0 after clearing RF_CONSOLE_READ. I also call the run hook from d_run, the step hook where a step count runs out in step_stops, and the shutdown hook in main_wrapup after KestDbgShutdown. Dump_EclipseVar needs its level counted from 0 for the IDE. Tests should pin down that every null hook leaves the old behaviour unchanged, and that a -1 from the console hook ends the process cleanly.